The Windows host tests only build and run as 32-bit. We want the same test suite, covering the same sources, to also build and pass as a 64-bit program. The 32-bit build must keep its stack probe and frame-handler checks, and the 64-bit build should still call the DLL's exports and catch its failures.

The header for DllUnderTest says that every call goes through StdcallProbe. That is a hand-written assembly routine that misaligns the stack by `misalign` bytes, pushes 32-bit arguments right to left, and reports through stack_delta whether the callee removed its own arguments. None of this exists on x86-64. There is a single calling convention there, arguments travel in registers, and the routine's 32-bit push/pop assembly won't assemble. So I'll declare StdcallProbe only under `__i386__`, and the implementation file will guard the assembly and its Call/Word helpers the same way. In the 64-bit build, the methods will cast each FARPROC to a plain function pointer and call it directly. I'll rewrite the top comment to say that the probe is 32-bit only.

Other pieces have to follow. The StackProbeTellsStdcallFromCdecl test depends on the probe, so it gets the same guard. The fs:[0] frame catchers are 32-bit only as well, so tests should loop over a per-build list of catchers. The static_assert on SiebtidyFailure needs to allow three pointer-sized words. The 32-bit build should still pin the probe's stack delta and alignment.